Several of our sources and tests no longer match the project's formatter output. Some lines run past the column limit, for example a one-line `for` loop in the interval-numbering test and a lambda passed to `test::CurveTrip`. Other spots, such as the `std::min` clamp in `NumberAsInterval` and `EncodeClip` and the tables in the trip-section tests, are wrapped differently from how the formatter lays them out. Running the formatter therefore produces unrelated churn in whatever file someone touches next. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The code behaves correctly today, but its layout drifts from what the formatter produces. In the trip-section tests, the `MakeSection` case table lists one case per line with hand-aligned comments. The `TwentyKm` fixture breaks its `CurveTrip` lambda body across three lines. The `want` pairs in the interval-steps test are wrapped by hand. The counting loop in the numbering test is a single line that runs well past the limit. The other files have the same drift: a long `QCOMPARE` loop, a hand-wrapped `std::min` initialiser in `NumberAsInterval` and `EncodeClip`, a brace-initialised `ClipResult` return, the decode loop in `ReadTripBytes`, and two lambdas in the trip-view tests.

I want whatever the formatter emits, and I don't want to hand-tune each spot. So I let it re-wrap everything. That means bodies of one-line `for` loops move to their own indented line. `std::min` calls break after the `=`. A short lambda stays on one line after its argument when that fits. The `ClipResult` initialiser puts each element on its own line once it has to break.

One consequence is that the formatter bin-packs the last four cases of the case table in `PicksAreHeldInsideTheTripAndAnEndBeforeTheStartIsRefused` into two cases per line. The "no samples" comment then trails a line that also holds the reversed-range case. I considered guarding the table with formatter-off comments to keep one case per line. I decided against it, because exceptions like that tend to spread. The case contents stay identical, and the `<< c.first << ".." << c.last` message still tells a reader which case failed. The `want` array of pairs gets the same packed layout.

Nothing here changes tokens, values, bounds or conditions. The `1 < first && first < last && last <= n - 1` check, the clamp of `k`, and the expected counts, such as 61 threes and zeros at 199 and 261, all stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over these files should then produce no edits. Other files may carry the same drift, and they probably deserve the same pass, but that still needs a look.